DBObject's private member functions are declared in no useful order. Queue handling, the server and local connections, the local fallback file and the push of the local copy back to the server are interleaved: reconnect and syncIfFailed sit among the queue functions, and the queue helpers come after the connection code. The implementation is also too large to work through comfortably in one piece. I want the class organised by concern, with each group implemented together, so a reader can tell where a given piece of behaviour lives. Nothing about how the class behaves should change.

Today the private section of DBObject starts with the loop functions onTick, doStart and doStop, then writeRecords. After those come ensureTable, createTablesOn, writeLocal, reportFailures, reconnect, syncIfFailed, doClearTable, pushLocalCopy, setAside and drainToLocalFile. A second block holds openConnections, openMain, reopenServer, markServerDown, noteServerSuccess, noteLocalFailure and startPushRound. peekQueue, dropHead and threadText trail at the end. So the table-creation and reconnect logic sits among the queue code, and the push logic is split between two places. I plan to move the implementation into four source files: the loop and queue, the connections and tables, the local file, and the push. The header should mirror that split, with a short comment on each group naming the file that holds it.

One alternative is to pull the connection or push logic out into helper classes. I'm not doing that, because these functions share the queue, the running flag, the created-table sets and the database handles. Moving them into helpers would mean threading that state through new interfaces, which risks changing behaviour for what is only a readability goal. Keeping them as members of one class and splitting only the source files leaves every signature as it is, including the rowids default of nullptr on writeRecords. It also leaves the data members untouched, so reordering the declarations has no effect on behaviour.

The build description probably needs the new source files added, and I still need to check it. Each split file will need its own includes. Any file-local helpers in the current implementation have to go with the functions that use them, or be shared, so that none ends up defined twice. The existing DBObject tests should pass unchanged. The main check is that the project builds and links, with every declared function defined exactly once.